The poll job code builds request field names, the "pollcount" value and temporary file names with C and C++ library formatting, whose result can depend on the process locale and C runtime state. Those strings go to the server or onto disk, so they have to come out the same everywhere. Temporary file names must stay 8-4-4-4-12 upper-case hex groups joined by "_" and ending in ".xml". Counts and indices must be plain ASCII decimal. Both should go through the project's own wide-string helpers.

Right now `TempFileName` fills sixteen random bytes and formats them with `std::swprintf` into a fixed 40-wchar buffer using a long "%02X…" pattern. `Indexed` and the "pollcount" field in `GetResults` use `std::to_wstring`. Both go through the C library's wide formatting, which probably depends on the current locale. It also needs `<cstdio>` and a buffer whose size I have to keep matching the pattern by hand. The same kinds of calls are being taken out of other files in favour of the helpers in xml/WideString.h. So this file should use them too, and every protocol string will then come from one place.

For the file name, a loop over the bytes is clearer than a sixteen-argument format string. I add "_" before bytes 4, 6, 8 and 10 and append each byte as two upper-case hex digits with `ToHexWide(bytes[i], 2, true)`. A byte is never above 0xFF, so the width of 2 always gives exactly two digits and the padding covers values below 0x10. The loop runs to `sizeof bytes`, which ties it to the array; the array must stay sixteen single-byte elements for the 8-4-4-4-12 layout to hold. I'll add a comment stating the layout. For decimals, `ToWide` now takes `long long`. The `int` index in `Indexed` widens implicitly, but `ids.size()` is a `size_t`, so I cast it explicitly. Once nothing in the file formats with swprintf, `<cstdio>` can go.

A test should pin down the temp-name shape: the folder, "/", then 32 upper-case hex digits in 8-4-4-4-12 groups split by "_", then ".xml". It should also check that low byte values keep their leading zero. For `GetResults`, it should confirm that "pollcount" and "pollid_N" come out as plain decimal, including 0 and multi-digit counts.